Download queue state is scattered. The audio and video results screens append straight into the shared global audio and video queue lists, then each one has to remember to refresh the application badge by hand. The CLI download command, the "downloads finished" notice and the launch-time badge also read those raw lists. The queue should be the one owner of its items, and the badge and notices should follow its count on their own, so no call site can forget to update them.

Right now `AudioResults::accessoryButtonTapped` and `addAllRecordsToQueue` reach into `GlobalData::sharedGlobalData()->audioQueueArray` and append `QueueItem`s directly. Afterwards they call `Badges::shared().updateBadges()`, which recounts both global lists. `VideoResults` does the same thing with `videoQueueArray`. The queue list carries no notification, so every writer has to poke the badge itself. `Shell::downloadsRunning` and `DownloadsFinished` also walk the raw arrays to infer state. `QueueItem::tag` is a string that gets `toInt()`-ed wherever a number is needed.

I'm moving the lists into a shared `DownloadQueue` with sections (Audio, Video). It takes `append` for a single item or a list, and it emits `countChanged`. The Shell connects that signal to `Badges::setApplicationBadge`, so the queue stays unaware of the badges and `updateBadges` can go away. The tag becomes an int, and the conversion happens once, when the item is built from the record. I could keep the global arrays and wrap them, but then any direct write would still skip the signal.

In `addAllRecordsToQueue` I build the list first and append it in one call. That probably means one count update rather than one per record. The global arrays and the related fields (`totalTraffic`, `nowYouMayUpdateQueue`, `queueUpdateTimer`) get dropped. The CLI, `DownloadsFinished` and `Lifecycle` move to the new queue's signals and `count()`. A test should pin down three things: appending a single record and appending many both raise `count()` by the right amount, `countChanged` reaches the badge, and `DownloadsFinished` only reports once `count()` drops to zero.